In the show editing window, the image (ILDA) list's size label and tooltip go stale. After Find, Delete or Refresh moves the selection without a change event, they show an old or deleted file. When the last image is deleted, they should be cleared. Size must always match the current selection.

TForm4::ShowSelectedIldaSize already does what I need for its own list. If something is selected, it shows that file's size via ShowFileSize. Otherwise it clears Label24 and the FileListBox2 tooltip. TForm8 has no such path. IldListChanged only calls ShowFileSize on a change event, and Find, Delete and Refresh from the menus move or empty FileListBox3's selection silently. That leaves Label5 and the tooltip describing a file that is gone. Rather than copy TForm4's body, I'll lift it into a shared helper beside ShowFileSize, taking the list, label and hinted widget. TForm4 then becomes a one-line call, and TForm8 reuses it. The helper's header probably needs the file list include.

In TForm8, RunCommand is the natural single place to refresh the size after any command. So I'll route both Refresh menu items through RunCommand, as Delete already is. IldListChanged keeps its early return on no selection and uses the helper too. A test should select beam.ild and delete it. The label should then show wide.ild's size. Deleting again should leave the label and tooltip empty.